When a renegotiated SDP turns one media line off with port 0, for example when a remote peer stops sending video, the receiving side still rebuilds that line's branch. This flushes the shared bundle and disrupts the audio or video lines that are still active. A disabled line should leave its branch untouched.

In conformBranches I parse each m= line into a Line entry that records whether it is video and which payload formats it lists. Then I clear the formats for anything other than video or audio, which presumably tells the later step that there is nothing to conform for that line. A line with port 0 still keeps its formats, so it looks like a line that needs its branch rebuilt. Because all lines share one bundle, rebuilding that branch flushes the bundle, and the lines that are still sending glitch.

The fix is to treat port "0" the same way as a non-audio/video line and clear its formats. That reuses the skip path that already exists instead of adding a separate flag or removing the entry, so the line indices stay aligned. I assume port is already pulled from the m= line next to media, and I should confirm it is compared as a string. I should also check that the rtpmap handling that follows does not put formats back onto a cleared line. A test should renegotiate with video at port 0 while audio stays active, then assert that the audio branch is not rebuilt or flushed and the video branch is left as it is.